When a replay plays in the game window's well, the window itself has to know which keys the replay takes and how Escape leaves it, and it does the same again for the demo. Each borrower of the well also repeats the same drawing glue. The replay should answer for its own keys: 1, 2 and 4 set its speed, the pause key (F3, or whatever key the player has bound) pauses it, Escape ends it, and every other key does nothing. The window should host the demo and a replay in one common way, so a third borrower of the well costs little.

Right now ReplayShow privately inherits GameWindow and overrides showScore, showErased, drawPair, drawCell, eraseCell, redrawAll, drawBurst and clap. It passes most of them to its BoardDrawing and the rest to its Outlets. DemoPlay does nearly the same, with endgame added. The main window still has endReplay and leaveReplay and handles the replay's keys itself. So three classes implement the same core display, and the window has to know each borrower's keys and how each one ends.

My plan is to make ReplayShow a public board::Guest. It will give start, stop, running, key, band and redraw as overrides. The drawing moves to a board::BoardView that is built on player_.state(), the two surfaces and the pictures, and that gets the outlets' showScore, showErased and clap as its callbacks. The player's display becomes &view_ in place of this, so all eight forwarders go away. I want a BoardView member and not the GameWindow base the code already uses, because the demo and the window need that same view too. One view type replaces three copies.

Member order is important. view_ copies functions out of outlets_ in its initializer, so outlets_ has to be declared before view_. I will put view_ after outlets_ and keys_ after view_. For key(), I take a reference to dialogs::KeyBindings so that a pause key the player has rebound also works, and F3 always works. Escape calls stop(). stop() sets left_, stops the next_ timer and holds the view, so a step already under way draws nothing more. running() is then !left_. band() returns the ReplayBand cover with title() and hint(), so the window can draw the band with no special case for replays. Keys it does not recognise should be swallowed, so they never reach the player's game.

The window side has to change too. guest() takes the place of the replay-specific end and leave calls, and hostGuest/endGuest do the handing over. I still need to check that leaving by Escape goes back to the records window as it did before. Tests should check that 1, 2 and 4 change speed(), that F3 and a rebound pause key both toggle paused(), that Escape makes running() false and draws no further steps even after the timer would have fired, that other keys leave the state as it was, and that playRest still ends with the same result as the record.